Several places read "the first N bytes of a file", and each has its own hand-written copy. The screen loader and the palette loader have near-identical private helpers. The table reader has a third variant that does not notice a read error at all. I want one shared behaviour for opening, short reads and read failures, so these loaders stay consistent, without changing the messages users already see.

Today `loadScreenFile` calls a file-local `readUpTo`. It opens the path with an ifstream, reads at most `limit` bytes, and shrinks the vector to `gcount()`. It fails with "the file cannot be opened" or "the file cannot be read". The palette code duplicates this with the file name baked into its messages. `readTable` skips the `bad()` check, so a real read error probably shows up only as an "only X of Y bytes" shortfall. The cause is plain duplication, and I'd rather fix it once than patch three copies. I am moving the logic into a shared helper in base. Its errors carry no subject, probably just "cannot be opened" or "cannot be read", so each caller names the thing itself. For the table reader that keeps "cannot be opened" as before. Here I prepend "the file ", and the palette path prepends "the palette file NAME ".

The memo text must stay "cannot load NAME: the file cannot be opened/read". A short or empty file is not an error; it just yields fewer bytes, and the buffers then keep what they held. While I'm in the neighbouring `readWholeFile`, I'll fold its three repeated "cannot be read" failures into one lambda. Tests should pin down the exact memo and palette messages for a missing file, the truncation to `limit`, and a file shorter than the limit. For tables, they should check that a short file still reports the byte counts.